The limit-mode label on the QC validation window is built from its own private lookup, which clamps unknown values and decodes them as Latin-1. It can disagree with how the same mode is named elsewhere, such as in charts. The label should show the same text the rest of the application uses for each limit mode.

In TWinValidCQ::FormActivate, each level's ModeLabels entry is filled by indexing LimitModeNames with a.LimitMode[ki], clamped to index 2 with std::min, and converting with QString::fromLatin1. That duplicates the mode-to-text mapping at this call site. It silently maps any value above 2 to the third name. It also assumes the table holds Latin-1 bytes, which could mangle accented text if the table is meant to hold other encodings. If the naming ever changes, this dialog drifts from other screens.

I'd rather call the shared helper LimitModeText. It probably lives in UDrawChart, so I include that header. I still need to confirm its handling of out-of-range modes and what it returns for each value. A test should check that every valid LimitMode produces the same label text here as in the chart code. It should also check that an unexpected value still yields a sensible, non-crashing label.